Command requests (documents ending in ".cxcmd") are acted on even when a page on another site made the visitor's browser send them, with that visitor's session cookie. Such requests should be refused and logged before they log in, log out or change anything. Scripts and tools must keep working.

Today Serve looks up or creates a session with FindOrCreate and passes every request to HandleRequest. It never checks which site the browser request came from. I want to decide from the request headers alone. A "Sec-Fetch-Site" other than "same-origin" or "none" means another site. So does an "Origin" that differs from our own scheme, "Host" and port. Requests with neither header pass, because scripts and tools send neither. Only command documents are refused, and the match ignores letter case. Plain pages keep loading.

I am declaring IsCommandDocument and CrossSiteReason in this header so tests can call them directly. The origin comparison needs care. It folds letter case and drops the scheme's default port, so ":443" on https and ":80" on http compare equal to a bare host. An Origin with no "://", such as "null", cannot match our own origin. An Origin with no Host header is refused. The caller needs a tls flag on the context. For the audit line it should use Find, not FindOrCreate, to get the username without creating a session. Tests should cover each of these cases, plus a refused request leaving the session table untouched.